The defaults for a new COM port are written out twice: once where a new document gets its direct and modem ports, and again in the main window, where Save keeps a port typed into an edit that the file did not hold. The two copies already differ in how they allocate, and nothing stops their rate or description text from drifting apart. The document fingerprint behind the window's modified flag also sits privately inside the window code, so it cannot be reused or tested without the GUI. Each of these should have one shared definition beside the document model.

Today the main window file holds two helpers in its anonymous namespace. The first is a small FNV-1a hasher with a fingerprint function over Tsetup. It hashes both data paths, then each comport's type, rate, description and port, then a '|' separator, then each station's id, phone number, pin, description, display type, configuration cursor and the IMAGE_SIZE bytes of configuration data. The constructor, document_changed and mark_unchanged recompute that value, and it is compared with the saved one to decide whether the document is modified. The second helper is default_comport. save_to calls it when an edit names a port but the file has no port of that type. It sets 38400 baud and "direct connection" for COMPORT_DIRECT, and 9600 baud and "standard analog modem" for anything else.

The setup code has its own new_comport, which takes the rate and description as arguments. set_defaults calls it with those same values spelled out again. So the knowledge of what a default port looks like lives in two places. The window's version uses a plain new, while the setup version uses new (std::nothrow) and returns nullptr. A change to either rate or description text would quietly make a new document and a port added on save disagree.

I want one function that takes only the type and the port name and derives the rate and description from the type. I'll declare it next to Tcomport so both the setup code and the window can reach it. I could instead expose new_comport as it is, with rate and description as parameters, but then every caller would still have to repeat the default values, and the duplication I'm trying to remove would stay. The new function keeps the nothrow behaviour and returns nullptr when memory is short. Its header comment says a caller that appends the result to a list then simply adds nothing. I still need to check that Tcomports::append really ignores nullptr. In save_to this means a failed allocation no longer throws out of Save. The port just isn't kept, and save_to passes port.c_str() instead of the std::string.

The fingerprint moves into its own unit as setup_fingerprint, and the window's <cstring> include goes with it, since strlen was only needed there. The hash must stay field for field what it is now, with the same FNV offset basis and prime, the terminator included with each string, the '|' between ports and stations, and the cursor plus the raw image bytes. The modified flag has to behave exactly as before. Including the terminator matters because it stops two adjacent strings like "ab","c" and "a","bc" from hashing the same. The separator keeps the port list from running into the station list.

All three call sites in TFmain just switch to the new name. set_defaults switches to the shared helper with "COM1" for the direct port and "COM2" for the modem port, which should give the same ports it gives now.

Tests should pin down a few things. Two equal documents give equal fingerprints. Changing any single saved field changes the fingerprint, including one configuration byte, a pin, or a port's rate. The shared helper gives 38400 and "direct connection" for COMPORT_DIRECT and 9600 and "standard analog modem" for the modem type, and it copies the port name. A fresh document still has COM1 and COM2 with those values. In the GUI, saving with a modem port typed in when the file has none adds a modem port with the default rate and description, and the window reads as unmodified after the save.